The sources are formatted inconsistently. Some switch statements put each `return` on its own line under the `case` label, others could be one-liners. Trailing comments are padded by hand to line up. Wrapping of long signatures and expressions depends on who last touched the line, and a header and its implementation can be wrapped differently. This makes reviews noisy and invites reformat churn in unrelated changes. I want one consistent, tool-enforced style across the code, including the serial port layer, the link core, the simulator and the tests. Program behaviour and messages must stay exactly as they are.

Right now the port code mixes styles. In `openErrno` and `portErrorText`, every `return` is on the line after its `case` label. The `PortState` members have trailing comments padded with extra spaces so they line up. `RxFrame` is wrapped at a narrower width than neighbouring code, and its declaration in the header follows that same narrower wrap. The other files have the same mix: one-statement functions like `portName` and `LinkCore::portErrorText` are spread over four lines, initializer tables in the tests are aligned by hand, and long boolean returns break in arbitrary places. None of this is wrong, but every edit invites a reformat, and the reformat then hides the real change.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this one file by hand would just move the inconsistency around. I'd rather settle on one formatter configuration and run it over the whole tree at once. That way short case labels and short functions collapse onto one line, trailing comments get a fixed two-space gap, and wrapping follows a single column limit. I'm deliberately not tidying the switch statements into lookup tables or otherwise restructuring things while I'm here. This pass must be purely mechanical, so anyone reviewing it can trust there is no logic change in it.

The edge cases are mostly about text. `portErrorText` returns Cyrillic strings, and one of them is long. The formatter must leave literals intact rather than splitting or re-encoding them, even where a line ends up past the limit. Some lines will also get longer rather than shorter, since the wrapping is now set by the tool's limit rather than by hand. The `RxFrame` call in the link core's `receive`, the `schedulePoint` line in the simulator, and the port-name test tables all become one or two lines wider. Other lines, like the `jitter` lambda, get broken up. Hand-aligned tables such as the `heatingDay` schedules will be re-aligned by the tool. That is acceptable as long as the values and their order are untouched.

Because this touches every file, I have to make sure the header and the implementation of `RxFrame` end up wrapped identically. I also need to check that no `#include` order or macro layout changes meaning. The generated test fixtures and the archive simulator are covered too, so their data tables need a careful read to confirm nothing was reordered.

No new test is needed for a formatting pass. The existing suite is the check. The full build and all tests should pass with no edits to expectations. In particular, the test comparing `portErrorText(PortError::Busy)` against the Busy message must still match byte for byte. So must the test that requires every error other than `None` to have non-empty text, and the port-name and enumeration-order tables must behave exactly as before.